When a file is mostly Windows-1252 but one description line was saved in UTF-8 by another editor, the accents on that line come out as garbled code-page characters. Such lines should keep their accents. Any test for "this text is UTF-8" must also not wrongly catch ordinary Windows-1252 text or plain ASCII.

Today isMostlyUtf8 counts valid multi-byte UTF-8 sequences against stray bytes outside any sequence. It answers true when there is a BOM, or when sequences outnumber strays. That is a good whole-file test. It is too loose for a single line of a code-page file, where one lucky byte pair could tip the vote. For a description I want a stricter rule: at least one sequence and not a single stray byte. Pure ASCII should stay code-page text, since it decodes the same either way.

Rather than copying the scanning loop, I'll pull it into a countUtf8 helper in an anonymous namespace. It returns both counts, and two predicates use it. isMostlyUtf8 keeps its BOM check and its comparison unchanged. isWhollyUtf8 needs to be declared in the header and used where the field reader decodes a description.

Tests should cover:
- an ASCII line, which is false
- a clean UTF-8 accent, which is true
- a UTF-8 line carrying one lone 0xE9, which is false
- a Windows-1252 line, which is false
- isMostlyUtf8 behaving as it did before